An amount typed as 184467440737095520 is not handled correctly: its cents wrap round to 3.84, so the figure can come out small instead of beyond the largest allowed amount. It should stay out of range, and saving such a deposit should be refused with the usual "金额不能大于 9,999,999,999,999.99" message, never saved as a tiny amount due.

The existing overflow cases feed CentsText values like 5e20 and 1e17 and check that AtoF of the result exceeds kLargestAmount. The value 184467440737095520 is different. Its cents wrap round to 3.84. That is probably because the amount times 100 lands right at the edge of the 64-bit unsigned range, and the integer conversion wraps modulo 2^64 instead of saturating. Because 5e20 and 1e17 sit on either side of this point and still come out large, a test that picks only round magnitudes misses it.

I want the range decision made on the floating value before any integer cents are formed, or the conversion clamped, rather than a check for particular magnitudes, because any value near that boundary can wrap the same way. CentsText and the save-time validation should agree. So I test both: CentsText of the exact value must still be beyond kLargestAmount, and CheckDeposit on a DepositEntry carrying "184467440737095520" must return " 金额不能大于 9,999,999,999,999.99". The existing 5e20, 1e17 and MaturityText checks must keep passing.